When a procedure's compiled code runs but fails, CallProcedure does not report the failure. It runs the same procedure a second time through the environment, so side effects can happen twice and the failure is hidden. A failed compiled run should be reported as a failure. Only a call the compiled code does not take should fall back to normal execution.

Today the compiled branch of CallProcedure returns true only when compiled.Run on a ready binding gives a positive value. Zero and negative results both fall through to env->Execute with binding->arguments. The comment says compiled code that does not run the call leaves it to the frame. So I read the Run result as having three meanings: negative when it declines the call, zero when it ran and failed, and positive when it ran and succeeded. That reading is probably right, but I still need to confirm it in Run's implementation. Lumping zero in with "declined" is the bug. The procedure has already executed once, and the frame runs it again.

I will keep the result of Run in a local and handle it in one place. Any non-negative result returns ran > 0. Only a negative result continues to the Execute fallback. The quiet path and the no-binding path are unchanged. A test should check three things. A compiled procedure that returns 0 makes CallProcedure return false without calling Execute. A negative return still reaches Execute. A positive return yields true.